Importing an ADIF file through the contest log window does not give back the log that was exported. QSOs without a sent exchange get the exchange the window shows at that moment, not what a new entry in that log would send. The save's updates of the call book and member lists are skipped. The totals notice also appears before the grid shows the imported QSOs. The import should store what a hand-entered QSO would store, and the notice should show over the updated log.

At present ImportAdif builds its TAdifEntryDefaults by hand. It takes the mode and frequency from the entry widgets and fills SentExchange from GetSentExchange of the current EntryRecord. So an imported record with no sent exchange inherits the window's current text. The defaults carry nothing about which sent number fields the entry shows, and nothing that runs the save's call book and member list update for each stored QSO. The benchmark helper builds the same struct its own way, so the two callers already differ. I'll move that assembly into a model method, ImportDefaults(mode, freq). It sets whether the mode edit is visible and which sent fields 2 and 3 show. It also sets a Stored hook that captures the view fields and calls RecordStation after each add. Both callers then use it. The form still passes in mode and freq, because only the window knows what the mode edit and the frequency box hold.

There is a second fault in ImportAdif. The Hinweis with the totals comes before RecountAfterChange, the grid refresh and StartNewEntry, so the notice sits over a stale log. It belongs after StartNewEntry, still only when totals exist, and before the timer restarts. A unit test expecting a copied window sent exchange must now expect the QSO's own number ("599005") when there is no club number or locator. A window-level round trip should check that calls, both exchanges, locator and points come back intact, with and without a club number or square.